The fuzz harness for the GOK TXV conversion carries its own copy of the statement-comparison helpers and its own save-and-reopen check. The CSV-import fuzz harness does not check a saved and reopened file at all. Both harnesses should confirm that a statement survives saving and opening with the same tables, and the check should allow for what the file format legitimately leaves out for statement types without a legal state. Without that, one harness repeats the other's code, and the CSV take-over goes untested through the file round trip.

Today the GOK TXV harness defines `rovnake` for tables and for whole statements in an anonymous namespace. After the second `gok_txv::konverzia`, it saves `prvy`'s statement to `kopia.ZQ` with `zapis_vykaz_do_suboru`, opens it into `druhy` with `nacitaj_vykaz_zo_suboru`, and compares kn, ps, diely and pozn_zoznam directly against the in-memory statement. That logic is useful beyond this one harness. The CSV harness would need the same thing, and copying it a second time is the wrong move.

I'm moving both `rovnake` overloads and a save-and-open routine, `uloz_a_otvor`, into the shared fuzz support header, which then needs `document/statement_file.h`. A plain field-by-field comparison is only right if the file keeps every field. For types other than 3, 4, 6 and 7, the file apparently drops a KN row's `kn_v_pravnom_stave` and `vlast_lvc` and reads a part's `diel_typ_ps` of 0 back as 3. So before comparing, the shared routine normalises the original into what the file would hold, through `ako_v_subore`, rather than loosening the comparison. For those four types, nothing changes, and the comparison stays exact. I'm keeping the stop messages close to the old ones, but dropping "converted" from the save failure because the routine is no longer specific to conversion.

In this file the idempotence check keeps its meaning and now calls `fuzz::rovnake`, and the whole round trip becomes one call. Its local include of the statement-file header goes because the support header brings it. The CSV harness gains a second context, sets `vykaz_typ = 4` so its parts and legal rows are a type the file keeps, and clears `druhy`'s statement and messages before each round trip. A test should catch any table that changes after saving and reopening.